A stored verdict on a share link is trusted for as long as it stays fresh, even after the rule that decides a link's liveness has changed. The app can then report an old "dead" or "alive" answer that today's rule would not give. Each kept verdict should record which rule made it. It should answer only while its link's rule is unchanged, and this should hold across restarts.

Today Store::VerdictOf selects verdict, why and checked_at_ms for a link and builds a StoredVerdict from them. Store::SaveVerdict does an INSERT OR REPLACE of link and those three columns. Nothing records the rule a verdict came from, so the callers can only test freshness. I am adding a ruleFingerprint string to StoredVerdict and to KnownVerdict, and a rule_fingerprint column to the verdicts table. In the store, the select reads it as column 3 with Bytes, and the insert binds it as the fifth parameter. The comparison against the link's current print belongs in the memory layer, next to the freshness check. The store only keeps and returns the print. I am not re-checking or dropping old rows at upgrade time.

The 2→3 migration adds the column with default ''. So older rows read back an empty print, match no rule, and are checked once more. Because VerdictOf now selects the new column, the migration has to run before any read. The static_assert on kSteps already ties the step count to kSchemaVersion. Tests should pin down that the print round-trips, and that a later save for the same link replaces it. They should also build a version-two file by hand and check it upgrades with history, shares and settings intact and verdicts carrying an empty print.